Unsaved changes to a word set are silently lost. This happens when the user opens another set over an edited one, and also when the program exits while the set is modified. The user should be asked whether to save first. Cancel should leave everything as it was.

Right now the open button's handler in TTestSetForm goes straight to a TFileDialog and loads the chosen file. Nothing checks model_->Modified(), so edits vanish. TMainForm::FormCloseQuery guards the machine file through AutoFile and SaveFile, but it never looks at the test set. I want one routine on the form that returns true when it is fine to go on. If the set is unmodified, it returns true. Otherwise it asks through prompts_ with Yes/No/Cancel, defaulting to Yes. No goes on. Yes goes on only if SaveSet succeeds, so a failed or aborted save stops the action. Cancel returns false.

I make it public because the main form needs it. Its close query calls it before the machine file's autosave. The open button calls it before showing the dialog. A test in the main window should cover three things: Cancel keeps the program open and the set still modified, the prompt text is exact, and Yes writes the file to disk.